The HTML document wrapper and its sibling classes still use Delphi-style naming: class names carry a T prefix (THtmlDocument, THtmlElement, THtmlElementList, THtmlPage) and members an F prefix. This looks out of place in a Qt/C++ codebase. Rename them to the usual Qt conventions, with unprefixed class names and m_-prefixed members, leaving behaviour unchanged.

Right now THtmlDocument holds FPage, FAll and FTables. It hands out THtmlElementList references from all() and tables(), and createElement makes a THtmlElement, lazily creating a blank THtmlPage when no page has been read yet. The element and list classes follow the same pattern with FNode, FPage, FList and a nested TList struct. Nothing is broken. The prefixes are just a naming scheme that clashes with the rest of the C++ code, so this is a pure rename.

I'll rename every class at once: HtmlDocument, HtmlElement, HtmlElementList and its List struct, and HtmlPage. Members become m_page, m_all, m_tables, m_node and m_list. Partial renames or typedef aliases would leave both schemes around, so I won't use them. Comments stay as they are, and I'll re-wrap any line the new names push past the width limit, such as getAttribute's lookup. Every caller elsewhere has to follow, and those call sites still need a full-project search. No new test is needed. The existing tests must compile against the new names and pass unchanged, which confirms behaviour is identical.